Pages write a rule's results in several places, each with its own loop. Those loops write only the texts, drop the controls the rule shows or hides, and say nothing when a named control is missing from the page. I want one shared way for a page to put a rule's texts and visibility onto its controls. It should report which controls the page lacks, so every page behaves the same and each page can decide whether a gap is expected.

Today EntryProcs::apply, FrmNow::get_deferral and FrmNow::chk_amt each loop over PageUpdate::texts and call set_text or setText. Each of these loops ignores any visibility the update carries. The worksheet has its own WorksheetCaptions type with setCaption, setVisible and applyTo, which does the same job for a different type. I'll fold that onto PageUpdate and give the controls module one helper. It writes texts in order, so the later of two texts for a control wins whatever the case of its name. After that it applies the shown or hidden settings. Focus and the birth date frame stay with each page, because only the page knows what they mean.

A missing control is skipped. Its element name, such as lblzord_1 from control_name, goes into the returned list once, compared without case, even if the update names it several times. The entry page ignores the list, since the missing controls sit on the other entry page. The worksheet test expects the list to be empty. The test should pin down that the later text wins, that hiding works on a single element, and that the missing names come out in order without duplicates.